When the language server reanalyses a pair after an edit to only one description, it scans both descriptions again, the unchanged one included. On a long line description every keystroke in the train costs a full rescan. A description whose text has not changed should not be read again for lint's findings and outline; beyond the compile, only the edited one should be.

Today description_warnings takes the descriptions, check_encoding and a WalkListeners pair. It scans both texts itself, with scan_line_description and scan_train_description, and passes those listeners into each walk. lint_scenario forwards an AnalysisTap so the language server can hang its outline builders on that same walk and keep the model. Everything is fused into one pass per call, so a caller cannot reuse an earlier scan. I want to split scanning from warning-gathering. A new scan_warnings takes two DescriptionScan values that are already made, and description_warnings becomes a thin wrapper that scans and then delegates. This matches how compile_in_memory is being pulled out of lint_scenario.

I drop the listener struct instead of keeping it next to the new path, because the server will own the walk, its scan and its outline through its own cache. The header now pulls DescriptionScan from authoring/description_scan.h and no longer needs the walk header. Every caller that passed WalkListeners or an AnalysisTap has to change, probably the language server's pair analysis above all. A test should check that scan_warnings given fresh scans yields exactly what description_warnings does, with encoding warnings still leading each description's own findings.